The source tree is being reorganised. The old directories (EditWnd, MainWnd, ControlEx, uilib, winbaselib/src/i18n) are replaced by directories named for what they hold, such as document, app, report, curves, docview and i18n. The GUI test for the language switch and the about box still includes headers by their old paths. It has to build against the new layout.

This test file includes CVantrelDoc, CAboutDlg, CMainFrame, CDocTemplate, CMDIChildWnd, CommandIds and LangKeys through the old directory prefixes. After the move those paths no longer resolve, so the test stops compiling even though its logic is unchanged. The fix is purely mechanical. Each include moves to its new home: document/ for the document, app/ for the about dialog and the main frame, docview/ for the template, MDI child and command ids, and i18n/LangKeys.h, no longer under winbaselib/src. util/ProfileFile.h and the Qt includes keep the same path.

I could add compatibility include directories that mirror the old names, but that would only hide the reorganisation. Rewriting the paths keeps every file consistent with the new tree. The sibling main-frame test needs the same treatment. Its expected log text also changes from "MainWnd/MainFrm" to "app/MainFrm", because the frame's log unit name is now "app/MainFrm". This file's test bodies probably need no change. What matters is that it compiles and passes unchanged.